Price alerts misfire for models whose price is not a single fixed number. A router, whose price depends on the model it picks and is held as 0, looks free, so an alert on it can fire as if the price dropped. A model with time-of-day pricing shows whatever price applied at the hour of the fetch, so the discount window opening reads as a drop and sends a notice. Alerts should compare a stable price that does not move with the clock. Models whose price varies should neither trigger nor re-arm alerts, and should refuse new ones, with the caller told of the refusal.

Today checkPriceAlerts compares each alert against the current model's blendedPrice, and builds the prior prices from previousModels' blendedPrice too. For a variable-price model that value is 0, so it sits below any threshold and can look like a fresh drop. For a time-windowed model, blendedPrice follows the hour of the fetch, so a routine move into the discount window looks like a drop. setAlert takes any finite threshold and returns nothing, so the UI cannot tell that an alert was refused.

I will compare basisBlendedPrice instead, on both the current and the previous side. This is the price that does not shift as windows open and close. Switching to it matters more than adding a flag, because otherwise each window opening would fire the alert and each closing would re-arm it. For variablePrice models I skip the alert completely. Such a model must not fire. It also must not reset alert.notified, or a drop already told would be told again when the price returns. On the previous side, a variable price counts as std::numeric_limits<double>::max(), the same value an unlisted model gets. A model that goes from varies to 1.5 then counts as newly listed below the threshold, and that is news.

To refuse alerts for these models, the service has to know which ids vary. I will keep a set, m_variablePriceIds, and rebuild it at the start of every check from currentModels, since that is the latest list the service has seen. setAlert now returns bool: false for a non-finite threshold, false for an id in that set, and true once the alert is stored. Before any check the set is empty, so setAlert accepts the alert. The header comments need updating, and the notice text should quote basisBlendedPrice so it matches the price that was compared. The QML side probably needs a helper that shows the alert price on the same basis. Callers of setAlert should check the result.

Tests should cover these cases. Repeated "varies" fetches, across a restart, never fire. "set 2; fetch varies; fetch 1.5" fires once. "fetch 1.5; fetch varies; fetch 1.5" fires only once. With time windows, the discount opening or closing posts nothing, while a real fall in the peak prices below the threshold posts a notice that quotes the basis.